When the tool asks for a password on the terminal, it turns echo off. If the tool is killed at that prompt by Ctrl-C, Ctrl-\, a hangup or a plain kill, echo stays off. Some shells, such as dash, do not put the terminal back, so the user is left typing blind until they run `stty echo` or `reset`. A signal at the prompt should still end the tool the way it does today, with the same signal as its exit status. The terminal's echo should be back on afterwards. Signals the caller has chosen to ignore should stay ignored.

Today the echo is managed by a small RAII class in the terminal password code, EchoOff. Its constructor saves the settings with tcgetattr, clears ECHO, sets ECHONL and applies them with TCSAFLUSH. Its destructor puts the saved settings back. That only helps when the prompt leaves scope normally or by an exception. SIGINT, SIGTERM, SIGHUP and SIGQUIT end the process without running destructors, so the terminal is left with ECHO cleared. Shells that restore the tty hide this, but dash does not.

Catching the signal and returning an error through normal flow would change how the tool ends. Its exit status would no longer say it was signalled. So the plan is a handler that only restores the terminal and then re-raises the signal with whatever action was there before. I record the previous actions with sigaction when echo goes off and put them back in the destructor. The handler has to be async-signal-safe: tcsetattr, sigaction and raise are fine. The saved settings and the fd go into globals, since a handler has no object to reach. A volatile sig_atomic_t flag says whether echo is actually off, so a signal that arrives before or after the prompt does not write stale settings. Only one prompt is open at a time, so single globals are enough.

There are some edge cases. If the parent set a signal to SIG_IGN, I must not install over it, or the tool would start dying on a signal it was told to ignore. The destructor must then skip restoring those too. If tcgetattr fails, nothing is installed. If tcsetattr for the quiet mode fails, the flag is cleared again so the handler does nothing. The re-raise happens inside the handler with the signal blocked. It is delivered once the handler returns, under the action it had before.

The test runs the real binary under forkpty against an encrypted archive made from a password file. For each of the four signals it does the following. It opens the slave side by ptsname so the terminal survives the child's death, and waits for the "Hasło" prompt. It checks that ECHO is clear at that point, then sends the signal. It expects WIFSIGNALED with the same signal, and finally checks that ECHO is set again on the still-open slave. The test needs termios.h, and cstring for strsignal in SCOPED_TRACE.